The job-list tests check log output with the long pattern of calling find on the captured text, comparing against npos and streaming the log as a failure message. The same pattern is repeated across the spool, signal, queue-file and end-to-end tests, in slightly different forms. The fixture also defines its own private builder for a recipient with a pager name and service level, which other suites need too. I want these tests to state "the log contains this text" directly, with the same failure output everywhere, and to build recipients with a helper shared across suites.

Today JobListTest checks log text with EXPECT_NE(log.find(...), std::string::npos) << log. It does this for the pager/service line in the ordering test, "skipping ann until " for a held recipient, the three "no such pager/service" lines, and "too many retries for bob in P1.000". It also has a static recipient(name, level = 1) member that fills in rcpt::pager and rcpt::servicelevel. Both are small, but they are copies. Other suites write the same find-versus-npos check, sometimes with the operands the other way round, sometimes with EXPECT_EQ for absence, and sometimes without printing the haystack.

The find/npos form reads backwards, and it is easy to mix up NE and EQ when checking that text is absent. I am moving these checks to a shared testsupport::contains predicate, used inside EXPECT_TRUE or EXPECT_FALSE, so each assertion says what it means. Here I drop the trailing << log. That only makes sense if contains reports the searched text itself when it fails, probably by returning a gtest AssertionResult. I need to confirm this in the support header, or failures in this file will lose the log dump the old form gave. Other suites still append their own context on some calls, which is harmless.

For the recipient builder, I could leave it in the fixture, but other suites already build rcpts for their own needs. The spool listing tests, for one, have their own spooltest::recipient. So I am removing the fixture member and pulling testsupport::recipient in through a using-declaration from support/builders.h. The existing call sites, recipient("ann") and the ones that pass a level, stay as they are. This is only correct if the shared builder has the same signature and defaults: pager set to the name, servicelevel defaulting to 1, and all other fields left at their defaults. Otherwise the flag and tries checks in MaxtriesCountsOnlyGoodTries and the ordering test would quietly change meaning. I have to check that before relying on it, and also that the name does not clash with another recipient in scope in this file.

Some search strings end in a newline, such as "no such pager nobody\n", and others are prefixes, such as "skipping ann until ". The predicate must do a plain substring search with no trimming, so that the trailing newline still pins the end of the line. The drain helper and the exact-order EXPECT_EQ stay as they are.

No behaviour under test changes. The tests should still pass unchanged, and each still pins the same text: the pager/pagerid/service line, the hold message, the three "no such" lines, and the retry message. A quick sanity check is to break one expected string on purpose and confirm that the failure output still shows the captured log.